When pages are streamed from a DVI document's PostScript to the interpreter, the caller cannot tell which page is about to go out, and it cannot stop partway through. A caller rendering several pages needs both, to follow progress and to cancel a long job cleanly.

Today CDVIDoc::StreamPages writes the header up to the first page range. It then loops over the requested pages, skipping any index below zero or past the end of m_pageRanges, and writes each page's byte range through the write callback. The caller only sees bytes. It cannot match them to pages or stop except by failing a write. I'll add an optional callback parameter with a nullptr default in the base declaration. It is called before each page with that page's position among the streamed pages and its document index. Returning false ends the stream, and StreamPages then returns false, as it does on a failed write.

The ordinal only counts pages that are actually streamed, so the call goes after the bounds check. The base class, the header type alias and the doc comment need updating to match. Other overrides of StreamPages probably need the same parameter and still need a look. Tests should check that out-of-range pages are skipped without using up an ordinal, that a false return stops output and yields false, and that a null callback changes nothing.